The publisher's send path is gaining a video ladder, where each viewer watches one of several encoded rungs chosen from its bandwidth estimate. The test fakes cannot drive any of that. The fake session reports no bandwidth estimate a test can set. The fake publisher offers only one video ring and one set of parameter sets, and it cannot tell which rung a key frame was asked for or which rungs are being watched. The fakes should be able to stand up a two-rung ladder, feed frames to either rung and record per-rung requests, so that rung switching can be tested.

Today `FakeSession` does not override `estimatedBitrateBps`, so whatever the base returns is all the send loop sees. Tests have no way to make a link look weak or strong. `FakePublisher` wires one audio ring, one video ring and, optionally, the parameter-set record for `kSets` into the sessions object. Its `requestKeyFrame(kind)` counts only kind 0, and `pushVideo` always writes into `videoRing`. That is enough for a single-rung stream. The sessions object, though, now keeps a vector of rungs, gives each admitted session a `RungSwitcher` when there is more than one, and asks for key frames per rung. None of that path can be reached from the fakes.

I give `SessionState` an atomic `estimateBps` that `FakeSession::estimatedBitrateBps` returns. Tests can then raise or drop the estimate while the send loop runs. On the publisher side, a `ladder` flag adds a second ring, `lowRing`, and its own parameter sets, `kLowSets`, with a length. When the flag is set, the fake resets `lowRing` and calls `setVideoRungs` with a top rung at 8000 kbit/s over `videoRing` and `kSets`, and a low rung at 400 kbit/s and 10 fps over `lowRing`. `pushVideo` takes a rung index, default 0, so existing callers keep writing to the top ring. What the `10` passed to `lowRing`'s constructor means is unclear from the call alone, and I should check it before relying on it.

One point of ordering matters. `setVideoRungs` replaces the whole rung vector, and `setParameterSetRecord` only writes rung 0. So the ladder call has to come after the record call and must repeat the top rung's parameter sets itself. Otherwise rung 0 would lose its record. Because `ladder` defaults to false, the single-rung tests keep their present wiring unchanged.

For requests I override `requestRungKeyFrame(rung)`. Rung 0 goes into the existing `keyFrameRequests` counter, so assertions written for one rung still count the same thing. Rung 1 goes into a new `lowKeyFrameRequests`. `setWatchedRungs` stores its mask in an atomic so a test can read it from its own thread. Both are overrides, so the publisher interface must declare them as virtual. `RillP2pPublish` already implements them by forwarding to the encoder, and I still need to confirm the interface itself carries them.

The tests built on this should pin down several behaviours. A session starts on the top rung. A low estimate moves it to rung 1 only at a key frame of rung 1, which gets asked for. `viewerEstimates` and `videoRungOf` report the rung the session is watching. A held high estimate brings the session back up. The watched-rung mask follows where the viewers are, and the lowest rung keeps flowing.